The attracting-cycle check lets a pixel through to the proof as soon as the derivative since the saved value has magnitude below 1. The proof itself needs it below 0.8, so the check runs in cases where it cannot succeed. The scalar and vectorised loops should use the threshold the proof needs. The vectorised loop's "is any lane set" test, its most frequent branch, should also be faster.

Both the scalar `iteratePerturbedFrom` and the vectorised `batchLoop` gate the cycle check on two conditions. The orbit must return within `cycleGate2` of the saved value, and the squared derivative mr² + mi² must be below 1.0. The header says the closeness gate does not affect the proof, but the derivative bound does: the proof needs the magnitude below 0.8, which is 0.64 once squared. With the gate at 1.0, points whose squared derivative lies between 0.64 and 1 go on to the proof and probably fail there, which wastes work. I will add a shared constant next to `cycleGate2` and use it in both paths, so the vectorised `cycled` mask and the scalar branch cannot drift apart.

While I am in `batchLoop`, I also want to fix the `any` lambda. It ORs the mask lanes one at a time, and it runs on the loop's most frequent branch. A single test does the same job: `_mm256_testz_si256` for 4 lanes and `_mm512_test_epi64_mask` for the wider case, with the `vl` mask reinterpreted as the matching integer vector. This needs `<immintrin.h>` and AVX-512 support wherever the 8-lane instantiation is compiled, and the build flags still need a look for that. A test should check that scalar and batch paths give the same results for points whose squared derivative sits just above and just below 0.64. It should also check that `any` is true when only a single lane is set.